The 2D scene, the 3D scene and the 2D object layer inside the 3D scene each carry their own copy of pointer and key routing. Each has its own hit test, hover enter/leave, capture, wheel bubbling, release targeting, focus change, form move/resize and design-mode forwarding. The copies have already drifted in names and small details, and every fix has to be made three times. I want a single implementation of this routing that all three hosts share. The visible behaviour of each host must stay the same, including its own quirks, such as the layer only dragging the form when dragging is allowed.

In TwzCustomScene today, PressObject records the raw and grid-snapped positions and sets m_downPos. In design time it forwards to the design mode. Otherwise it hit-tests through ObjectAtScenePoint, which walks m_roots from the topmost down, stops at the first non-visual root and skips invisible roots unless designing. A press on nothing starts a form drag, and a press on an IwzSizeGrip starts a resize. Anything else gets MouseDown at its local point, followed by BeginAutoDrag when its drag mode is wzDragAutomatic. MouseMove tracks a running form drag. It feeds a captured object, or it swaps the hovered object with MouseLeave/MouseEnter through Relink, then moves it and picks a cursor. MouseUp ends the drag, restores capture and sends the release to the captured object, or to whatever lies under the last snapped point rather than the release coordinates. The wheel goes to the captured object, or bubbles up visual parents until one handles it. ThvCustomObjectLayer's LayerMouseDown and ThvScene's MouseMove repeat almost all of this with different member names.

The cause of the drift is simple: there is no shared place for this logic. The layer already differs in a few ways. It writes m_designing instead of m_designTime. It has no size-grip cursor. It only drags the form on an empty press when m_allowDrag is set. I plan to put the routing in a shared platform/ui header that each host mixes in. Each host keeps only its hooks: how to hit-test, how to convert to local coordinates, and what to do on an empty press. For the layer that last hook becomes PressedNothing. The scene keeps calling BeginWindowDrag there, and that now just forwards to the shared form-drag start with the mouse position.

A virtual base on TwzObject would be the obvious alternative. But ThvScene routes to ThvVisualObject, which needs a ray position and direction, and it keeps a camera-driven m_mousePos. So I prefer a template over the host type. That lets ThvScene supply SendMouseMove/SendMouseUp that run ConvertPointer, while the 2D hosts pass plain points. The move route has to report what happened, either captured or over an object. That way each host can still choose its cursor: the scene keeps the size-grip cursor, and it sets no cursor while an object holds capture, as it does now.

Order matters here because handlers can free objects or the scene. The shared focus change must keep the current sequence. It relinks m_focused first, then calls KillFocus on the previous object, and calls EnterFocus only if the focus still points at the new object. Hover swaps must likewise call MouseLeave on the old object before relinking and entering the new one. CaptureLost still ends the form drag locally, and then just forgets the capture.

The key routing moves too. That covers KeyDown turning Meta+C/V/X/Z into Ctrl plus the lowercase letter, sent as a down/up pair. It covers KeyPress mapping the control units 3, 22, 24 and 26 to c, v, x and z, and the design-time Delete forwarding on key up. DispatchKeyDown keeps its own focus-moving branch and hands the rest to the router. MoveFocus has to read the focus through an accessor once m_focused lives in the shared base. The layer's resize math switches to m_snappedPos. ThvScene loses its own bounds accessors to the shared window base, so any callers of GetLeft/SetWidth and similar probably need a check.

Tests should pin down the routing itself, not just the structure. A press on empty space should start a form drag in the scene, but in the layer only when m_allowDrag is set. A press on a size grip should start a resize, and the size cursor should appear on hover. Hover should give leave-then-enter ordering and a leave on CMMouseLeave. Moves and releases should go to the captured object, and a release should land at the last move position. The wheel should stop bubbling at the first handler and return false in design time. The Meta and control-character key mappings need coverage, and so does focus change when a KillFocus handler moves the focus elsewhere.